The cell formatter handles several number format codes differently from the office programs. A date or time section that takes negatives through its own condition against 0, such as [<0]yyyy-mm-dd;0 or [>0]0;[<0]yyyy-mm-dd, shows the value with its sign. The programs show it without the sign. Every unterminated [ or " sends the whole code to General, even where the programs accept it: a colour at the start of the last section, or a dangling quote. A section of a condition alone should show nothing when there are other sections. A misplaced condition should still give General. The cell text should match what users see in the office program.

Today absoluteFor drops the sign only in one narrow case. The value must be negative, the format must not be boolean, and there must be at least two numeric sections. Neither of the first two sections may carry a condition, and the second must be a non-Number kind with no word. A date section chosen by [<0] therefore keeps its minus, although the office program shows the date. The kindFor and wordFor comments also describe rules that are too blunt. Every unterminated [ or " means General. A condition alone gets no special handling when it is one section among several. Codes the program rejects, such as a condition in the third section, or in the second with none in the first, are not called out.

I want absoluteFor to pick the section through section(v) and accept only section 0 or 1. It then rejects Number sections, word sections, and an Elapsed section that writes its own minus. Next it checks that the section takes the negatives as such against 0. That check needs both conditions completed the way the program completes them. A missing first condition becomes > 0. A missing second becomes < 0 when there is a third section, or else whatever the first does not take. A first of > 0 also takes 0 when the second has no condition and there is no third. I put that in a private conditions() helper that returns a pair, which is why <utility> is included.

Only limits of 0 count. For section 0 the allowed pairs are [<0] with [>0], [=0], [>=0] or anything, and [<=0] with [>0] or anything. For section 1 they are [>=0] with anything, and [>0] with [<0]. Section needs a minus flag, which the parser probably sets when a - comes before the elapsed part. That way -[h]:mm keeps its sign. The unterminated-[ check also needs a helper that accepts nothing, a colour, Color/NatNum/DBNum plus digits, or a run of h, m or s. Tests should cover [<0]yyyy-mm-dd;0 at -45000.5 and [>0]0;yyyy-mm-dd at 0. They should cover 0;[<0]yyyy-mm-dd giving General, [<0];yyyy-mm-dd giving an empty string, 0;yyyy-mm-dd;[Blue, and a dangling quote shown as text.